The traffic log opens, appends to and closes its file for every line, so each status exchange with the shaker costs several extra open/close calls. The log is about to keep its file open between lines, and we need a benchmark that shows what that saves: the lines of one status exchange written the new way, next to the same lines written with an open and close per line. The status-exchange benchmark should also state plainly that the simulated shaker records per-byte time stamps, since whether it does is becoming a shaker option.

Today the benchmark file measures a status exchange against the simulated shaker, with and without the 50 ms pause after each request byte, plus building and checking frames. Nothing measures the traffic log itself. The log's Append currently builds the path, opens it with O_APPEND, writes and closes on every call. I am changing it to hold a descriptor from Reset onward, reopening only when the file is gone (st_nlink of 0), fstat fails, or no descriptor is open. That is worth a number, and the right comparison is the old behaviour written out directly.

So I add two benchmarks over the same four strings: the "Send:" line with its frame bytes, the "Receive:" start, the reply bytes in hex, and the closing line end. These are meant to follow the shape of what the channel logs for one exchange; I should check that the split into four appends really matches the channel's calls, so the count of operations per iteration is right. The kept-open case makes a CTrafficLog, points it at a fresh mkdtemp directory, calls Reset and then Append for each line. It goes through the real class, so the fstat check in FileLocked is counted, which keeps the comparison fair. The baseline opens the path with the flags the old Append used, writes, and closes per line, with the write result passed to DoNotOptimize. It uses CTrafficLog::kFileName for the path, which needs the traffic log header, and fcntl.h and unistd.h for open, write and close.

Writing the baseline out by hand rather than keeping an option in CTrafficLog is deliberate. I don't want a slow mode in production code only so a benchmark can call it. The cost is that the baseline omits the new open's O_NOFOLLOW, O_NONBLOCK and the regular-file check, which makes it somewhat cheaper than a per-line open under the new rules would be. That errs toward understating the saving, which is acceptable.

Edge cases are small. If mkdtemp fails, both benchmarks skip with an error before touching anything. The baseline's append open has no O_CREAT, so the file must be created and truncated once beforehand, or every open fails and the loop measures nothing. Both remove the directory afterwards with remove_all, ignoring errors. For the status exchange, SimOptions now carries recordByteStamps. Its default is true, but I set it explicitly, as the poller timing benchmark does, because those benchmarks read ReceivedBytes, which stays empty without stamps. That keeps them correct if the default ever changes for long runs.

The benchmarks pin down cost, not correctness. Tests of the log itself should check that lines appear in order in one file, that Reset empties an existing file, that Append writes again to a recreated file after the old one is deleted, and that SetDirectory makes later lines go to the new directory.